Every caller that searches orders repeats the same work. Each passes long positional argument lists to the search-context setup and to the per-order search-and-assess call. Each also keeps its own switch that turns a failed order into a message, and the "out of memory" and listing-error texts are duplicated between the array entry point and the file-driven search. These long lists make it easy to swap arguments by mistake, and the copied texts can drift apart. I want grouped inputs and one shared source for failure messages. The behaviour users see, including the exception types and exit codes, must stay the same.

Right now searchArray calls prepareSearchContext with eight positional arguments: genotypes, phenotype, scores, sample count, marker count, case value, missing code and the context. It does this in both branches, the plane-backed one and the marker-major copy. Then, for each order, it calls searchAndAssessOrder with order, threads, significance, a sink, a progress pointer and single_gains. Here the sink and progress are passed as nullptr. A switch maps the failure kinds to exceptions. kBatchBuffers builds a byte count from BATCH_SIZE times (4k + 28). kPermutationBuffers has a fixed text. kListing forwards assessed.error. TFmMDR::searchOrders has the same switch, but it calls refuse with exit codes, and the block and text-row paths repeat the long prepareSearchContext call.

I'll group the data inputs into a SearchInput: phenotypes, scores, sample and marker counts, case value and missing code. The genotype view stays a separate argument, because the streaming paths pass an empty GenotypeView and set it up later. I'll group the per-order knobs into an OrderRequest: order, threads, an optional progress and an optional sink. Callers then set only what they use, and searchArray leaves progress and sink at their defaults. I won't add a third overload or default arguments, because that would keep the positional mess. The messages move into one failureMessage(assessed, k), which needs k for the batch-size figure. Each caller keeps its own mapping. In searchArray, kListing becomes DataFileError and every other non-kNone failure becomes SearchOutOfMemory. In searchOrders, listing failures exit with kExitWriteFailed and the rest with kExitNoMemory, and refuse goes through "%s" so the message can't act as a format string.

The headers and definitions for prepareSearchContext and searchAndAssessOrder have to change with this, along with searchFromBlocks and searchFromTextRows. In the block path, "complete" must still prepare with kMethodAvailable, so I copy the input and override missing_code. Tests should check that each failure kind still produces the same message text, including the bytes-per-thread number, and the same exception type or exit code. They should also check that complete-only block searches still list samples correctly.